When a heading level allows titles to span several lines, a running header set in the same style as the headings swallows the heading that comes further down the page. A page that starts with "Class Documentation", then space, then "A member heading" over two lines, yields the single title "Class Documentation A member heading on two lines". The outline should instead get two bookmarks, each pointing to its own line. A title should continue only onto a line that closely follows it.

Right now `PageScanner::Scan` decides continuation with `multiline`, which is true whenever the character matches and the current level has `kLevelMultiline`. Once that holds, a new line in the same style never sets `needsDestination`, so the text joins the pending title however far down the page it sits. The state remembers `lastLine` and `titleSize` (the size of the title's first character) but nothing about where the previous line sits vertically, so it cannot tell a wrapped title from a separate heading.

I'll record the lowest bottom of the characters appended on the last line in a new `lastBottom` field. It resets on a new line, or when the buffer holds one character, and otherwise takes the minimum of the bottoms. Then I treat a line as `apart` when it is a new line, the buffer is not empty, the line differs from `lastLine`, and the gap from `lastBottom` down to the character's `top` is more than `titleSize`. `multiline` then also requires `!apart`, so `needsDestination` is set again and the far line starts its own title with its own destination. Using the title's size as the yardstick keeps ordinary line spacing within a wrapped title joined, and needs no new option. Judging by style alone can't work, because header and heading share the style. An empty buffer never counts as apart.

The test should scan a multiline level with a header line, a blank line, a heading over two close lines, and body text. It should expect the titles "Class Documentation" and "A member heading on two lines", exactly two placed bookmarks, and the second destination's top at the heading's line (720 in the rig).